A batch sweep can write a table, a summary and a plot, but it cannot yet write per-run statistics alongside them. A user who passes --stats to a sweep or a single run should get a statistics file built from every run's cycles. This includes runs already kept in the table from earlier work when the sweep resumes, so the statistics cover the whole sweep.

Right now the work outputs carry a table, an optional summary and an optional RunPlot. RunWork streams each finished run's cycles from its spill file into the plot, and it never holds a whole run. For a resumed sweep, ReplayTable takes a RunPlot reference and feeds it the runs the checkpoint already counts from the kept table. Statistics need the very same per-cycle stream, so I am giving the outputs struct an optional StatsStream pointer next to the plot.

I am not adding a second replay entry point, and I am not adding another set of null checks at every call site. Instead, ReplayTable will take the whole WorkOutputs and feed whichever of the plot and the statistics are present. Inside RunWork, a small wrapper will fan BeginRun, Cycle and EndRun out to both. Because of that, the spill gets re-read whenever either reader is present, not only when the plot is. The caller has to open the stats file, replay when either reader exists and start.runs > 0, and write the statistics at the end. Tests should pin down three things: a resumed sweep gives the same statistics as an uninterrupted one, stats alone works with no plot, and stats together with a plot agree with each run's cycles.